The car-like planner only has three steering choices: straight, full left and full right. Long, gentle bends therefore come out as jerky full-lock arcs. Users want to pick more evenly spaced curvatures and want the non-straight penalty to optionally follow how sharp each arc is. Both options need to be visible in the config record's field descriptions.

This file describes PlannerConfig to the record machinery. The RecordFields specialisation visits each member with a name and help text, ending today at search_from_goal. The config struct is gaining steering_angles, an odd count from 3 to 9 that defaults to 3, and scale_steering_penalty_with_curvature, which defaults to false. Without a field entry here they probably cannot be read, written or documented through the record, so I append two visit(field(...)) calls after search_from_goal and keep the order the same as in the struct.

The help text has to match the real semantics. For steering_angles it should say the count includes straight, is odd and between 3 and 9, and is evenly spaced up to 1 / minimum_turning_radius on each side. It should also say the default of 3 means straight plus both full locks, that more angles cost more successors per expansion, and that the option is ignored when turning on the spot. For the penalty flag it should say the charge is proportional to curvature, with full lock paying all of it and half lock half, and that the default is False. I wrap lines with \n like the neighbouring entries. A round-trip test should confirm both fields serialise with their defaults.